The command-line tool can report duplicate groups as plain text or as JSON. There is no output that opens directly in a spreadsheet, so people who want to sort, filter or annotate the results have to convert the JSON themselves. A CSV report is wanted, with one row per file. Each row should carry the file's group number, key, full path, folder, name, size, date, checksum and whether it is ticked. Fields need proper quoting, and undecodable bytes in names must not leak into the output. CSV should be rejected alongside JSON or a selection, and it should be listed in the help.

Today the CLI accepts --json and -0/--null as output formats. It refuses conflicting combinations such as --null with --json, and --select with --json, and exits with 2 for those. The JSON mode already escapes undecodable bytes, since the JSON test checks that no raw 0xff byte reaches the output. I want a --csv mode that follows the same rules. It should be a separate report, one row per file, with the header "group,key,path,folder,name,size,date,checksum,ticked" and CRLF line ends as RFC 4180 expects. Flat rows are easier to load into a spreadsheet than a nested group structure, which is why I'm not simply reusing the JSON shape.

Several edge cases need care. A name containing a comma, like "a,b", has to be wrapped in double quotes in the key, path and name columns. The folder "x/" contains no comma, so it stays unquoted. A name with a byte that isn't valid UTF-8 should come out with the same escape JSON uses, "\udcff", so the output stays valid text. Groups are numbered from 1, in the same order the text report uses. Checksum is probably empty when the tool doesn't compute one. The ticked column should be 0 or 1. With no selection, the last row should end ",,0".

On the argument side, --csv must be rejected together with --json, and together with --select, the same way JSON is. The help text must name --csv. The tests should check four things: the full header plus the first quoted row at offset 0, the escaped odd-name row in group 2, the trailing ",,0\r\n", and that no raw 0xff byte is present. They should also add both bad combinations to the usage-error list and add --csv to the words the help must contain.